Every "go" command rebuilds the GUI's current position by replaying its game history, even though only the "searchmoves" handling uses that position. This is wasted work on every search start, and it grows with game length. Parsing a "go" line should do the replay only when the move list is actually being read.

ReadGoLine currently makes a ChessBoard and calls g_gui_game.ReplayOnto on it before looping over tokens. The only consumer of that board is the "searchmoves" branch, and that branch runs only when g_opt.search or g_opt.discard is non-empty. Every plain "go wtime … btime …" line therefore pays for a full replay it never uses. I move the board and the replay into that branch, so the position is built once, right before legal move generation and ParseCoordMove need it. A lazily cached board would also work, but it is overkill because the branch is entered at most once per line.

While in that loop I also stop calling legal.Find(m) twice. I keep the index in a local, break when it is at or past legal.count, and otherwise add legal.moves at that index. Behaviour stays the same: the loop still stops at the first unparsable or illegal token. A test should check that searchmoves still picks out the right legal subset, that a bad token still ends the list, and that a "go" line without searchmoves parses its clocks and flags as before.